The mesh and vertex-layout tests, and the instance-update warning in the mesh code, do not match what the project's formatter produces. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and probably trips any format check. The files should be brought into the formatter's layout. Behaviour, test data and message text must stay exactly as they are.

The code works; the problem is only layout. In the vertex-layout test table, the expected attribute list for the instanced-mesh case packs several attribute tuples onto one line and wraps the last one, and the "sizes 3, 2, 3" case puts its lambda inline. The formatter wants one tuple per line once the list breaks, and it wants that lambda body expanded. The call that builds the `InstancedMesh` in the `UpdateInstancesRefillsTheInstanceBuffer` test is wrapped before `{4, 4, 4, 4}`, but it fits on a single line under the configured limit, so the formatter joins it. In `InstancedMesh::UpdateInstances`, the `std::printf` that refuses a too-small stride aligns its continuation under the opening parenthesis. The formatter wants the arguments moved to the next line with a plain indent. I am applying the formatter's own output rather than hand-tuning it. Hand edits would just drift again the next time someone formats the file.

The risk is an accidental change in content. Every tuple must keep its values and order: {3, 20, 0, 0}, {2, 20, 12, 0}, then the four 64-stride instance attributes at offsets 0, 16, 32 and 48 with divisor 1. The usage hints `GL_DYNAMIC_DRAW` and `GL_STATIC_DRAW` must stay on their cases. The two printf string pieces must still join into the same message, with the same format specifiers. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.